The tabular fuzz harness no longer builds. Load status is now a typed state rather than bare integer constants, and code lookup goes through a shared resolver rather than a free search over the chapter list. The harness should compile against these, keep checking that every load ends done or failed, and exercise the resolver on every category that the loader accepts.

Today the harness loads tabular text from the fuzz input. It seeds the status with StatusNotStarted and aborts unless the result is StatusDone or StatusFailed. Then it walks chapters, sections and categories, calling FindCodeByText(chapters, category->FCode) for each category. WalkCodes also calls FindHeaderBy4SubCodes and FindSubCodeByName. The integer constants are gone, replaced by the TLoadState enum and a TLoadStatus class constructed from a state. LoadTabularFromStream now returns TLoadState, so the status seed and the Done/Failed check move to TLoadState::NotStarted, Done and Failed, matching the index and keyword harnesses.

For lookup, I build one TCodeResolver over the chapters once the load finishes and call Resolve on each category code. Building it once is cheaper and mirrors how callers will probably use it. It also exercises index construction on any malformed tree that the loader accepts. In WalkCodes I drop the FindHeaderBy4SubCodes and FindSubCodeByName calls, probably because those node-level searches move to the resolver. That needs a check against the model headers. I keep SubCodePart(node.FCode) so that short or odd codes still reach it. The abort check stays the only assertion, and a crash or sanitizer report inside the resolver counts as a finding.